Every time the POS screen checks out a sale or parks one on hold, the calling view has to pass the current session in as well. The view model should already know its session and use it directly. Today a caller can hand in a different session from the one the view model was built for. That makes the API noisy, easy to misuse, and inconsistent across the view model's methods.

Right now `checkout` and `holdCurrentSale` take a `SessionStore&` alongside `AppEnvironment&`. `checkout` reads `currentTillShift()` from it to throw `TillError` with `noOpenShift` when no shift is open. It then passes `currentUser()`, `currentTillShift()` and `settings()` to `salesService().checkout`. `holdCurrentSale` only needs `currentUser()`. I want both methods to read the session from a member, `m_session`, so callers can't pass a mismatched one.

I'm not also folding `environment` into the object. Other methods such as `ringUp` still take it per call, and that is a separate decision. The member and its constructor wiring probably need adding or checking in the header and constructor. Every call site of these two methods has to drop the session argument. The shift guard, the staff check, the cart reset and `setLastCompletedSale` behave exactly as before. Tests should pin down three things: checkout with no open shift on the view model's own session still throws `noOpenShift`, and a successful checkout and a hold record the session's current user.